When the serial port cannot be opened, the main window starts disconnected after the "Port Configuration acquisition Error" message. What happens when the window is activated again afterwards is not yet settled. Switching back from some other program's window must not bring the error up again, or the user gets nagged on every alt-tab. Closing one of the program's own dialogs, such as About, should show the error once more. This matches how the program is expected to behave.

The window program test already covers the failed-port start: the error is reported, the user dismisses it, and the toolbar shows the disconnected state (button 1 image 45, button 6 disabled with image 54). Nothing covers what activation does after that. The behaviour depends on where focus came from, so the program probably has to check which window is losing activation, its own or a foreign one, rather than re-asking on every activation. That means looking at how the main window handles activation, and maybe remembering that the port is still unavailable. Re-asking unconditionally would fire when switching from an unrelated window. Never re-asking would lose the prompt after the About dialog.

To pin this down, I start a real foreign X client, xmessage titled "elsewhere", on the test display. I activate it, then reactivate TAVIRON, wait a second, and assert that no error window has appeared. The wait is needed because "nothing appears" cannot be waited for directly. Next I open About through alt+h, t and close it with Escape. I expect the error dialog to become active, dismiss it with Return, and confirm TAVIRON is active again before stopping xmessage with SIGTERM. This needs unistd.h for usleep and csignal. It also relies on desktop helpers for activating a window by id and waiting until a window is active, plus a Process that accepts an environment and can be signalled. I still need to check whether these exist or must be added.